When the sender delivers several queued emails in one run, nothing checks that they go over a single SMTP connection, so a run may open a new connection per message. Each run should reuse one connection for all its messages, which saves handshakes and avoids tripping server connection limits.

The test `MortoNoMeioDoEnvioNadaSaiDuasVezesSemPedido` kills the sender mid-run and restarts it. It currently checks that the server received three emails with three distinct `message_id` values, and that the entry's email text is "talvez enviado". That proves nothing is duplicated, but it says nothing about how the restarted run talks to the server. Probably the first received message comes from the killed run and the other two from the run after the restart. I want to pin that the later two share one connection and that the first does not share it.

To check this I keep each parsed message from `ler_mensagem` in a vector and compare the `envelope.conexao` field across them, instead of only counting connections on the server. Comparing per message says exactly which messages shared a connection. The fake server and `ler_mensagem` probably need to record a per-connection identity under that key; I still need to look at that. The indexing assumes `recebidas()` keeps arrival order.